The main window class is a god object. Effects, flips, rotations, resizing, and the clipboard copy/cut/paste commands are all member functions of TMainForm. They reach directly into its fields: the stretch dialog, the BMP save dialog, the 3D-text skip flag, and playback stop. This makes the form hard to understand, test or change in one place without touching everything. The effects and clipboard commands should live in their own area of the main window, with their own state. They should talk to playback, 3D text, the tree and frame pages through those areas rather than through shared form members. Behaviour must stay the same.

At the moment FormCreateEffects, ApplyEffect, the flip, rotate and resize commands, and the copy/cut/paste and "copy as BMP" handlers are all TMainForm methods. They keep their state in TMainForm fields such as StretchForm, SaveBmpDialog and SkipNext3DRender. They also call straight into other concerns of the form: Movie_StopExecute, Text3DChangePending, Timer_3D_ChangedTimer, LoadFramePage and the tree's NodeKind. The free RunFrameLoop helper takes a TMainForm& just so it can show progress, reload the frame page and request a scene recompute afterwards. The playback and tree code is already being moved into TPlaybackArea and TTreeArea objects built on a shared TMainFormContext. The effects code is one of the remaining pieces that still assumes it is the form.

I am moving these handlers into a TEffectsArea class, declared in its own header. The area owns the stretch dialog and the BMP save dialog as stretchForm_ and saveBmpDialog_. Dialog parents become &Window() instead of this, because the area is no longer a widget. Cross-area calls go through accessors. Playback().Movie_StopExecute() replaces the direct stop. For 3D text, Text3DEditor() gets Text3DChangePending, SetSkipNext3DRender and Timer_3D_ChangedTimer, so the skip flag is set through a setter rather than written as a field. The clipboard file uses Tree().ShownTree(), Tree().Scene_Delete_SomethingExecute(), TTreeArea::NodeKind and the nkSprite-style constants. Form().ClipboardFormat and Form().WMDrawClipboard() stay on the form, since the clipboard format registration and the clipboard-change message are window-level concerns.

RunFrameLoop becomes a private member that takes a std::function<void(const TProgressCallback&)> instead of a template. A template would have to sit in the header to stay a member, and the call sites only pass small lambdas once per command, so type erasure costs nothing noticeable. The Finish guard keeps its job: progress reset with ShowProgress(1, 1), frame page reloaded and scene recomputed, even when the work throws. It now holds the TMainFormContext& and reaches the frame page through editor.FramePages(). I considered leaving RunFrameLoop free and handing it the context. Keeping it a member is simpler, because the progress lambda can capture this and call the area's own ShowProgress.

Some edge cases need care. In ApplyEffect the 3D text flush order must stay the same: clear the skip flag, run the pending timer tick before the effect, then set the skip flag after applying the results. Otherwise a due tick would draw text over the effect's output. The local `show` struct that reports the first failure now takes Form() rather than *this, so it still needs a TMainForm&. Handler registration via the member-pointer connect lambda only changes the pointer's class type. The paste scope touches Shapes().AddInProgress(), which is now a reference accessor on the shapes area.

Other files have to follow. The new MainFormEffects header needs the member declarations and the two owned dialogs. The clipboard file's handlers become TEffectsArea members. The includes for the pages, playback, 3D text, tree, shapes and motion areas must be added. The context probably needs Playback(), Text3DEditor(), Tree() and FramePages() accessors if they are missing. Whoever used to call FormCreateEffects on the form now has to construct the area and call it there, which is worth checking.

Tests should confirm that each effect, flip, rotate and resize command still produces one undo entry. Progress should be reset and the frame page refreshed even when a loop throws. Copy with no private clipboard format should do nothing, and cut in that case should delete nothing. An effect applied while a 3D text edit is pending should render the text first and not be overwritten by the next tick.